Importing a CHM help file loses information and picks poor defaults. Contents entries drop their #fragment, so a chapter that points into the middle of a page opens at the top. When the help file names no default topic, the home page is simply the first .htm file found, even when the root has an index page or the contents begin elsewhere. A CHM with a blank title becomes "无题" even when the home page has a perfectly good <title>. The note about unrepresentable characters also says nothing useful about which characters they were. All of this should be fixed.

Right now `ResolveLocal` cuts the sitemap's Local value at the first '#' or '?', whichever comes first, and throws the cut part away. It then normalises what remains into an archive path. That path feeds two things: contents links and the home-page lookup. So a link like "guide.htm#install" becomes plain "guide.htm". I want to keep the fragment. I'll hand the normalised path and the fragment to `ContentsLink`, which the epub importer's new `LinkOf` also uses, so both importers encode links the same way. The '?' query still gets stripped, because it means nothing inside an archive. Empty results for foreign addresses or paths that leave the root stay as they are.

Because a resolved local can now carry "#frag", anything that compares it with an entry name has to strip the fragment first. The home-page lookup does that comparison, so it must cut at '#' before matching with `EqualsNoCase` against `GbkToUtf8Lossy(f.name)`. The same goes for the first contents entry when I use it as a fallback. `PrepareContents` now also takes `book.files`, probably so it can check links against real entries; its internals in the other file still need a look.

The home-page choice gets its own helper. It builds a list of names in order of preference: the default topic; then index.htm, index.html, default.htm, default.html in the root; then the first contents node's page. It takes the first of these that exists, then falls back to the first page file, then to the first file. Only the first contents node is tried, not a walk down the tree. If that node has an empty link its name is empty, so I skip empty names. `files` is already known to be non-empty by that point, because the function throws earlier otherwise. The home has to be settled after the sitemap is read, since the contents feed into it. That is why the title work moves below it.

Title: if neither the option nor the #SYSTEM title has anything besides blanks, I take the home page's <title>. `PageTitle` parses at most the first 64 KiB with libxml2's HTML parser (no network, errors suppressed, recovery on) after `AsUtf8`. It guards sizes above INT32_MAX, because `htmlReadMemory` takes an int length. The title text may hold newlines and runs of spaces. The new `GbkPlainText` folds blanks into single spaces, drops controls and colour escapes, and reports unheld characters through `UnheldCharacters`. So "无题" becomes the fallback only after conversion, when the result is empty. Checking for an empty string before conversion, as the current code does, would miss a title that was nothing but whitespace.

The old `bool changed` flag becomes an `UnheldCharacters` shared by title and author. Its `Note("the title or author")` gives a count and up to eight sample code points, and the note is added only when it is non-empty. Control characters no longer count as "changed"; they are just dropped.

Tests should pin down the following. A sitemap Local with "#anchor" gives a contents link that keeps the anchor, and a Local with a query loses the query. A default topic with a fragment still matches its entry. With no default topic, index.htm wins over an earlier-sorted page, and the first contents entry wins when the root has no index page. A blank title falls back to the home page's <title>, with blanks folded. An all-blank or missing <title> gives "无题". A title containing a non-GBK character gives a note naming its U+ code.